Looking words up in a word list gets slow once a lexer has added many words one at a time: every look-up then pays for building and hashing a string, even for words that are obviously absent. Also, looking up a std::string that contains a zero byte checks only the part before it. Look-ups should be fast and use the whole string.

Right now `InList(const char*, size_t)` checks `m_added` whenever it is non-empty, so after a single `Add` every query builds a `std::string` and hashes it before the binary search over `m_words` even starts. Separately, the `std::string` overload goes through `c_str()` and `strlen`, which cuts the word at the first zero byte. The stored text explicitly keeps zero bytes, so that overload should pass `data()` and `size()`. Folding added words into the sorted list is not an option, because the comment says adding must not move it. Instead I keep a cheap pre-filter: for each first byte, one 64-bit mask with bit min(length, 63) set for every added word. Only a matching bit leads to the hash look-up. Lengths of 63 and above share bit 63, so that bit only produces false positives and never misses a word.

`Add` sets the bit after inserting the word. `Add` indexes `w[0]`, so I need to confirm that its early return rules out empty words. `Split` clears `m_added`, and it must also zero the masks, which covers `Set` as well. `InList` already returns on length 0 before it reads `word[0]`. Tests should pin down these cases: an added word is found; a word with the same first byte but a different length is not; added words of 63 and 100 bytes are both found; `Set` drops added words; and a std::string with an embedded zero byte matches only on its full length.